Two things are wanted from the SVD decomposition. First, a bad window length L (below 1 or above the series length) now goes unchecked into the sizing and allocations. It should fail with a clear out-of-range error that the caller can catch and report. Second, the result code needs a group's reconstructed values as plain numbers, without building a time series that has tick marks.

Today the t_svd constructor computes m_K as ts.size() - L + 1 and then sizes m_spectrum and the matrices from L and K with no check. A slip in L therefore turns into negative or oversized dimensions deep in the allocations instead of a readable error. I'm adding a guard at the top that throws SSA_math_exception::out_of_range when L < 1 or L > ts.size(). I use the project exception rather than an assert so that t_investigation::set_L can catch ssa_exception, show the message and exit cleanly. L equal to 1 and L equal to N stay valid. The int-versus-size comparison probably needs a look for sign warnings.

For the values-only path, I'm splitting reconstruct so that a new reconstruct_values returns the diagonal-averaged series, and reconstruct just wraps that result in t_ts. This keeps a single copy of the reconstruction logic. t_results::make_result then calls reconstruct_values. Tests should check that L = 0 and L = N+1 throw while the boundary values don't, and that both reconstruct paths produce identical values.